The fuzz harness drives one engine object that both holds the board and runs the search. The engine is being split into a position object and a searcher. The harness needs to keep checking that a search leaves the loaded position untouched and back at ply zero.

Right now the fuzzer builds a TChessEngine and loads the board into it. It records the colour and piece on every square, runs Perft(2) and Think(depth), and then aborts if any square differs or CurrentPly() is not zero. Board state and search state live in one class. With the split, the board, move generation, Perft and ply tracking belong to TEnginePosition. TChessEngine only searches, and Think takes the position as an argument. The harness must follow that split or it will not build.

I will load a TEnginePosition and take the snapshot from it. Perft runs on the position. I then construct the engine and call Think(position, depth). The after-checks must read the position, not the engine, because the position is what the search mutates and must restore. The tests use a TEngineOnPosition helper that bundles the two objects. I keep them separate here so the invariant is stated directly: searching with a borrowed position must undo every move it makes and leave CurrentPly at zero.